The test sources put everything inside a namespace, both the anonymous helper blocks and the shared AmpTest helpers, flush against the left margin. The rest of the codebase indents namespace contents one level, so these files look inconsistent. Running the formatter over them would also rewrite them every time, which fills unrelated reviews with whitespace noise. The files should follow the project's namespace indentation convention, so that a formatting pass leaves them alone. Test behaviour must not change: the same helpers, the same allocation counting and the same assertions.

The realtime test file has two anonymous namespaces. The first holds the thread-local counting state (countingArmed and heapOperations), the allocate, allocateAligned and release helpers that the global operator new and delete replacements forward to, and the ScopedHeapCount guard. The second holds writeImpulseResponse and heapOperationsWhilePlaying. Everything in both blocks starts at column zero. The other test files, a benchmark-style file with its thread-CPU Clock, an impulse-response loading test with IrFolder, and the shared AmpTest header, use the same unindented layout. So this is one style inconsistency that runs across the test sources. It is not a problem local to one file.

The cause is only formatting. The namespace bodies do not follow the indentation the rest of the project uses. That makes any formatter run rewrite these files, and hand edits drift between the two styles. I want every namespace body in these tests indented by one level. Nothing else should move.

I could wrap this into whatever functional change touches these files next. I could also add formatter-off markers around the blocks. Both are worse. Mixing reindentation with logic hides the real edit in a wall of whitespace. Suppressing the formatter keeps the inconsistency forever. So I'll make a separate whitespace-only change across every affected test file at once, because doing only one file would leave the tree just as uneven. Whether the formatter configuration itself already asks for namespace indentation still needs a look. If it doesn't, it should change along with these files, or the next run will undo them.

Some places need care. The global operator new and delete overloads sit at file scope after the first namespace closes, so they must stay at column zero. Only the namespace contents shift. The closing braces keep their trailing namespace comment at column zero. Comments such as the one above heapOperationsWhilePlaying, or the note on the Clock struct, move with the code they describe. Nested bodies, like the ScopedHeapCount constructor and the block-size loop, gain exactly one extra level on top of their current depth. Long lines, such as the createWriterFor call, only pick up leading spaces, and I won't rewrap them here. The named AmpTest namespace gets the same treatment as the anonymous ones, for consistency.

It matters that nothing changes semantically. The heap-counting test relies on countingArmed being armed only around amp.process. It relies on release counting only non-null frees, and on allocateAligned rounding the size up to a multiple of the alignment. All of that has to come through character-for-character apart from leading whitespace. A whitespace-ignoring comparison of the before and after files should show no difference at all.

No new test is needed. The existing ones are the check. The realtime test should still report zero heap operations inside processBlock for every block size from 1 to the prepared size. The impulse-response tests and the benchmark should build and behave as before. If the project has a format check in its build, these files should now pass it without edits, and a second formatter run should produce no changes.